When the workbench starts while another instance or process still holds the serial ports, the initial live scan never happens. The user wanted live mode at startup but ends up with only the virtual port and no hardware. Startup should wait a bounded time for the ports to become free and then enter live mode, so that the first scan actually sees the connected devices.

Today Refresh only does a hardware scan when FPreferences->IsLive() is true: it clears the virtual port, calls ScanPorts(true) and resets FPollsWithoutHardware. If the ports are held elsewhere at launch, live mode probably never takes hold, and nothing goes back to try again once the other holder lets go. I need a startup step that runs only once. It should run only when the workbench has started, when live was wanted at start, when live has not yet been reached, and when ArePortsHeldElsewhere() reports contention. In that case it calls WaitForPorts with a bounded timeout, kStartupPortsWait, and on success sets live. I mark FLiveReached inside the live branch of Refresh so that the wait is skipped once a real scan has happened. FStartupWaitDone stops a second wait.

WaitForPorts lives on the concrete TNexusWorkspacePreferences, so I use a dynamic_cast, which leaves fake or other preferences alone. A free function that casts NexusWorkspace lets outside callers trigger this without knowing the concrete type. I still need to declare these members and set FLiveWantedAtStart. I also need to pick a caller. Tests should check that there is a single wait, that it is skipped once live was reached, and that live is set only when the wait succeeds.